The form layer still uses a PascalCase API that does not match the camelCase style of the rest of the codebase: DefaultInstance, Show, Unload, ZOrder, Move, Left/Top, Form_Load, Form_MouseMove and so on. Some of these names also hide what they mean. The form-level Move takes twips, not pixels, so it is easy to mix up with a widget's own move. We want the form base class, its controls and every window that uses them to follow the project's naming conventions, with twips made explicit in the names. Behaviour must stay exactly as it is.

Right now the stories window code calls a form and control API whose names read like the old forms runtime rather than our own C++. It calls Move on Image controls and on the form itself, with twips coordinates. It positions itself with Left() and Top() and seeds randomness with Randomize(). It reaches other windows through DefaultInstance(), and it overrides lifecycle hooks named Form_Load, Form_Unload and Form_MouseMove. In onLeaveClicked it asks the diary editor to ConfirmUnsavedEdits, shows the main window with Show, and tears things down with Unload. None of it is wrong in behaviour. The trouble is that it clashes with everything around it, and Move in particular says nothing about units.

The base form class is where this starts. Its public methods and its protected virtual hooks get the new names. The hooks become onLoad, onActivate, onUnload, onPaint, onClick and onMouseMove. The positioning calls become moveTwips, leftTwips, topTwips, widthTwips and heightTwips, and ZOrder becomes setZOrder. Because the hooks are virtual, every subclass override has to be renamed at the same moment. If one is missed, it quietly stops overriding, and its code would no longer run at load, unload or mouse move. So in this file StoriesWindow's three handlers must match the new names exactly. The header declarations probably need an override specifier too, so the compiler catches any mismatch.

I'm choosing a mechanical rename over a thin compatibility layer that forwards the old names. Keeping both would leave two spellings in the codebase and would not stop new code from using the ambiguous Move. The twips suffix goes on the positioning methods because controls like Image are QWidgets underneath. A bare move would collide in meaning with QWidget::move, which works in pixels, and a reader could easily confuse the two. The helper template place, which lays out controls from a TwipsRect, switches to moveTwips the same way. So do the stone faces and stone backs built in buildControls and buildGameControls.

The cross-window calls all need the new names. These are SpanishStoriesWindow::instance, PortugueseStoriesWindow::instance, DiaryEditor::instance and confirmUnsavedEdits, MainWindow::instance, and ConsultationWindow::blinkingLabels. The static accessors defined here for the two language subclasses get renamed to instance. They still return forms().defaultInstance<T>(), and that template keeps its name. The lambdas in joinStoriesToBlink pick up the renamed accessors. Other windows such as DiaryEditor and ConsultationWindow are renamed in parallel. Any other caller of the old names across the project still needs a look, but the compiler will flag whatever is left over.

One edge case deserves care. Inside onLoad the form calls its own moveTwips twice, with leftTwips() and topTwips(). This two-step pinning of the window to the top-left corner must keep the same order and arguments. The two-argument moveTwips(2640, 2160) on each face must also keep its meaning of moving without resizing. In onLeaveClicked, main.show() followed by setVisible(true) stays as it is, and so does the early return when confirmUnsavedEdits refuses. setVisible, setStretch and setEnabled were already camelCase and are untouched.

For testing, the main thing to pin down is that the lifecycle hooks still fire. Loading a StoriesWindow should hide every stone face and disable every back. Unloading it should make MainWindow offer the stories again. A mouse move over the form should reset the link colours. A layout check should confirm the stone backs sit at their profile positions with the 750 by 795 size, in twips, so that no call was accidentally routed to a pixel-based move.